The Flash host class holds its OLE site, object, in-place object and dispatch interfaces as raw COM pointers. Reference counts are managed by hand, which is fragile. Every early-failure path in activation has to leave things consistent. The class should hold these through the project's shared owning COM pointer, so releases happen automatically and the code matches the rest of the codebase.

Right now RkXShockwaveFlashEx keeps site_, object_, inPlace_ and dispatch_ as bare pointers. Activate nulls a member after each failed QueryInterface. It releases the IPersistStreamInit it queries by hand. Deactivate frees everything through a local ReleaseAndClear helper. Every new failure path or member needs the same manual care. Meanwhile the project already collects its Win32 RAII wrappers in base/win32/scoped_win.h, and other files are moving their includes there. So I switch these four members to ScopedComPtr and drop ReleaseAndClear.

The order in Deactivate has to stay exactly the same. First the subclass comes off and dispatch_ is reset. Then the site detaches and InPlaceDeactivate runs. After that object_ gets Close and SetClientSite(nullptr), and the site is reset last. So I keep the explicit Reset calls and don't just let the destructors run, because destructor order follows reverse member declaration. Where a raw pointer is needed I pass site_.Get() and inPlace_.Get(). I use Receive() for CoCreateInstance and As<> for the queries. A test should cover activation failing partway, with Deactivate still running cleanly.